The benchmark reports timings for installation-sized operations and a few fixed ones, but it says nothing about moving cheques between installations. That exchange path, which exports cheques to a file and imports them elsewhere, is one users run with large volumes. A slowdown there would go unnoticed. I want the fixed timings to include a realistic case: 100,000 cheques of 5,000 clients exported to a file, that file imported into an empty installation, and the same file imported again, where every cheque is found and ignored. Each case should get its own row in the report.

The benchmark's fixed section, medirFixos, pushes timing lines (label, size, median milliseconds, optional comparison) into a vector of Linha. It starts with a full schema upgrade of a new database. None of its entries touches the interchange module. I want to measure export, a first import and a repeat import. Lately the database layer gained cached translations and reused prepared statements, and the import is exactly the kind of workload that runs the same statements many thousands of times. A number here shows whether that pays off and guards it later.

The data has to be big and somewhat realistic. I will build two installations the same way the real program does: criarBancoNovo, then a TDM whose DataModuleCreate must succeed, then AtualizarBd, which must not report interrompido. One installation is filled and the other stays empty. To fill the first quickly I go below TDM and use Motor directly with one BEGIN IMMEDIATE ... COMMIT and reused Comando objects. That gives 5,000 clients, three extra situation codes (50 to 52) so that most cheques carry situation 1 and every tenth one carries 50 to 52, and 100,000 cheques. The cheques vary bank, branch, account, number, holder name and dates spread over 700 days, so the export and the duplicate lookup do not meet degenerate data.

Export is easy to time with the existing mediana helper over three runs. Each run does intercambio::pesquisar on the full installation with today's date. The count must equal the cheque total, or the run throws. Then gravarArquivo writes the file. When KEVA_BENCH_DETALHE is set I also print the file size to stderr, which helps when judging the XML cost.

Import cannot go through mediana as is. Each run needs a fresh empty installation, and preparing it must not count. For each of three runs I copy Cheques.her and ArqIni.ini from the empty installation into a new temporary directory and open a TDM on it. Then I time two back-to-back imports of the same file, each counting lerArquivo plus importar. The first import lands in the empty database and the second finds every cheque already there. I keep both series in separate vectors, sort them and report the middle element of each, which is the median of three. Timing stops before the count is checked, so the check is not part of the measured time.

Edge cases: novos plus ignorados must equal the cheque total or the run throws, so a broken import cannot pass as a fast one. I check only that sum and not each half, so a first import that wrongly ignores some cheques would still pass. A failed file copy also throws. Timing uses nanoseconds from QElapsedTimer converted to milliseconds, matching the other lines. The file needs QFile and the interchange header included.

This is a benchmark, not a test, so correctness assertions stay at these counts. The behaviour the timing depends on, prepared statements holding no lock between uses and following catalogue changes, is pinned by the database tests written alongside it. For this piece, a run should yield three new rows with sensible values and no exceptions.